The main window's header no longer tells the truth about the window. Its opening comment still describes one source file per menu holding that menu's table and commands, though the commands now live in command objects made by the window. The command set still keeps a pointer back to the window for menus that "still have some" of its handlers. The header also keeps duplicate wrappers around the results list, a stale include and unused forward declarations. The header should describe the window as it now is, and give one way to reach each service.

The window class implements the workspace services: the active document, the document list, the save questions, the results and the menu items. Its header comment predates the move of the commands into objects. It still says each menu of the bar has its own file (fmt_file.cpp, fmt_edit.cpp and so on) holding its table and commands. Yet the same header already says, at Commands(), that fmt_hosts.cpp makes the command objects. A reader following the comment would look for files and handlers that are not where it says. I want the comment to say what the window is now. It is the form that owns the components and documents, implements the Workspace.h services, makes one command object per menu over the few services each needs, and builds its menus from tables whose rows are bound to commands. It should also say that only the program block, the test hooks and the window's own files include this header, which the source-rules test holds to, so that nobody reaches for the whole form where a narrow service will do.

TCommandSet is the clearest leftover. It holds an FWindow pointer and an Of(TFrmFmt*) overload, commented as serving "the window's own handlers, while menus still have some." If no menu row binds to a window handler any more, both can go, and so can the assignment of FWindow at the top of MakeCommands. I should grep the menu tables for any row that still resolves through Of(TFrmFmt*) before deleting it. Any such row will fail to compile, so the compiler confirms the change. I'll leave a short note in the command set saying the window makes the objects over its own services, so the friend declaration explains itself.

The results have two ways in. Results(), AddResult, ClearResults and RefreshResults each forward to FResults, beside ResultList(), which is the Workspace.h override. Keeping both invites callers to take the form-specific path. I'd rather keep only ResultList() and move the remaining callers to ResultList().Lines(). The state dump used by the test hooks and the document tests' ResultLines helper read Results() for the count and for indexing, and they need to switch. Other callers of AddResult, ClearResults or RefreshResults elsewhere in the program would need to move to the list's own Add, Clear and Refresh. I'll check for them.

I'll also reorder the service declarations to follow Workspace.h. The active document's services come first (editor, sheet, file name, on-disk state, caret moves, focus, change notice, status message). Then the document list's (activate, next page, new tab, select by name, return to sheet, open, reload, save, save as, close, moved, last file). Then the three save questions. After those come the window's own, non-override members: SetActiveFileName, which now gets a one-line comment saying it only renames and touches nothing on disk, SaveFile, UpdateTabCaptions and the caret getters. ActiveFileOnDisk moves up among the overrides where it belongs. This changes no behaviour, only where a reader finds things.

The <string_view> include and the TGrepHost and TEditCommands forward declarations look unused in this header. TEditCommands is still built in MakeCommands, so I need to confirm that fmt_hosts.cpp gets the full type from its own includes. I also need to confirm that nothing in the header names the other two. A build will tell me.

The tests that already exist carry most of the weight. The syntax-check tests compare the first result line with "checked " plus the file name and with "a.pas(1) Error: x" through the new accessor, and the state dump still reports the results count and each line. If those pass unchanged in meaning, the results path is intact. The source-rules test should go on passing with the header's new claim about who includes it.